The adapter simulator cannot make a single word-read reply miss the host's reply deadline. Today the only option is delaying every reply by a fixed time. A real USB-serial adapter is late only now and then. I want the simulator to make occasional word replies late, either every N-th reply or at random with a given probability, by a configurable delay. This lets the host's deadline and retry handling be tested under realistic, intermittent lateness.

Right now `Faults::any()` reports a fault set when any of the existing reply faults is configured. `replyFault(n)` walks through split, held, extra and dropped and returns the first one whose period fits. The Late kind carries a millisecond value, so I can return `{ReplyFault::Late, lateByMs}` after the dropped check, keyed on a new `lateEvery` period. The random variant can't be a pure function of n because it needs the simulator's random engine. The adapter will roll it only when no periodic fault already applies, which mirrors how `missingRate` sits beside `missingEvery`. Both new fields have to count in `any()`, or a run configured only with late replies would look fault-free. `describe()` should state the period, the delay and, for the rate, the seed, so a failing run can be reproduced.

Order matters. Because Late comes after Dropped, a reply that meets both periods is dropped and not delayed. A test should pin that precedence down. It should also check that `any()` is true when only `lateRate` is set, that `replyFault` returns the delay at each multiple of `lateEvery`, and that the described text includes the milliseconds. The option parsing, with its bounds and `lateByMs` defaulting to 40, lives elsewhere and needs its own tests.